The JSON solve report gives the outcome, keys, rows and timings, but nothing about how close a complete path passes to the wall, the floor, the work or the arm itself. I want each of those least clearances in the report for a complete solve, so margins can be compared across runs.

Today jsonSolve writes the status, candidate, trial, keys, sKeys, rows, ms and msB, then "stop" and "script". The solve has no figure for margin. SolveResult is getting a five-entry clearance array that starts at 9, and measureSolveClearance fills it after autoSolve, so that millis still times only the solve. jsonSolve just needs to report that array. I split the existing fprintf so "ms" and "msB" end with a comma. Then I put a nested "clearance" object with wall, floor, workFloor, work and self at four decimals, and only after that write "stop". I keep the order of these five in step with the comment on the array.

The edge case is a solve that is not complete. The array then still holds 9, and those would look like real margins. So I write the clearance object only when r.complete is true, which mirrors the '-' already printed for trial. A test should check that a complete solve's JSON contains the object with all five keys, that a failed solve leaves it out, and that both forms are still valid JSON.